The code relies on the M_PI macro, which not every C++ compiler or standard library provides unless a nonstandard define is set. This breaks portable builds. The geometry code should compile cleanly everywhere without depending on that macro, with results unchanged.

In this file, the blob helper builds its outline by stepping angles around a circle, computing a0 as 2 * M_PI * i / n and a1 as 2 * M_PI * (i + 1) / n. M_PI is not part of standard C++. Some toolchains only expose it when a define such as _USE_MATH_DEFINES is set before including cmath, so the file can fail to build there. I could add that define, or use std::numbers::pi from C++20, but the first depends on the platform and include order, and the second assumes a language level I would rather not rely on here.

A local constexpr double kPi in the anonymous namespace, with the same literal value, keeps the angle arithmetic identical. The stroke code in another file uses M_PI the same way and gets the same treatment. Output should match exactly, since the values are equal. The main check is that the project builds on a toolchain without M_PI and that the shapes come out unchanged.